The data-grid widget that our table pages share, including the send grid, the NCM table, the FEM table and the grid context menu, is called GradeTabela. That name is easy to confuse with Tabela and ModeloTabela. Rename the class and its header so the grid is clearly a view of the data. Its behaviour must not change.

Right now PaginaGradeEnvio includes grade_tabela.h and builds a GradeTabela over the stock table. It sets its object name to "gradeEnvio", installs itself as event filter and attaches the context menu through AnexaMenuGrade. The class is a QTableView subclass that wraps a ModeloTabela and follows Tabela's current record. It appears in several places: the pages, the MenuGrade constructor and AnexaMenuGrade, a QPointer member, a forward declaration in each header, and the tests that fetch the grid through accessors. I'll do a pure rename to GradeDados, moving the source and header to grade_dados.* and leaving everything else alone, because a typedef alias would leave the old confusing name around.

In this page that means changing the include and the constructor call. The accessor and member types in the page header change with them. Object names like "gradeEnvio" and "gradeNCM" stay as they are, because the tests and lookups depend on them. The build files probably list grade_tabela.cpp and need a look. The existing grid and NCM tests should still compile and pass with only the type name and header include changed, and that proves the behaviour is unchanged.